The uninstaller removes more than it should in some cases. It follows links, so a junction or symlink inside the installation's folder can lead it into another place. It deletes whole folders outside the installation's folder whenever the record says they were created. It takes "C:\Apps\Mini Pro" as proof of ownership for "C:\Apps\Mini". It believes any record about registry entries. It should touch only what is really the installation's own, never another program's folder, and should leave links in place and report them. A refusal should make the uninstall end as failed, while a folder or key that existed before the installation and is kept should not.

Today every path goes through ResolvePath, which follows links all the way. RemoveRecordedContent checks the resolved file against the folder but then deletes the unresolved name. RemoveFolder refuses only IsProtectedFolder. With a record, a folder counts as "whole" if IsInCreatedFolder says so or if it was known not to exist, even when it lies outside m_strResolved, so DeleteDirectory can empty a folder far from the installation. Every item kept because it was there before goes through Refuse, so "it was there before" is logged the same way as a real refusal. MentionsFolder is a bare substring Find, and OwnsEntry returns true for any key CreatedKey reports, whatever the entry points at.

I'll judge the item itself rather than what it leads to. ResolveAllButLast resolves the parent folders but not the last component, and IsLink detects a link, which I leave where it is. I report it through Failed with a fixed message rather than deleting it. Deleting a link behaves differently on Windows and under Wine, which removes what the link leads to, and the installation never creates links anyway. If the installation's folder is itself reached through a link, IsReachedThroughLink sets m_bFolderLinked, and IsInside then answers false for everything, so nothing inside is emptied. Outside the folder, only an empty folder the record says was created may go, through RemoveEmptyFolder. Everything else there is refused. I considered just extending the IsProtectedFolder check. But that still lets a created-but-outside folder be deleted whole, so narrowing what "outside" may do is cleaner.

WhyNeverRemoved collects the fixed rules. It resolves the target fully, since for this judgement what a link stands for does matter, and checks it against protected folders, the Windows folder, and the other programs' folders gathered once in the constructor from GetOtherProgramsFolders. A target that holds another program's folder, or lies inside one, is refused. The exception is our own folder, when it lies inside theirs. Without that exception the common layout would refuse everything.

Refuse now increments m_uViolations, and the new Keep logs and lists an item without counting it. The two "there before" exits in RemoveFolder and RemoveRegistry switch to Keep. MentionsFolder accepts a match only if the next character is end-of-text, a backslash, a slash, a quote or a comma, and otherwise keeps searching. Per the comment, Find's second argument names where the pattern's last byte is first tried, so passing at plus the needle length resumes one past the previous start. I want to double-check that against the string class. For OwnsEntry I first gather every value the entry leads to. A created entry is then believed only if m_bRecordTrusted is set, it points into our folder, or it points nowhere. A shared-key value likewise needs the trusted record or a MentionsFolder hit.

Elsewhere, RemoveFile and RemoveEmptyFolder need the same treatment, and the header needs Keep, IsInside, LeaveLink, WhyNeverRemoved, the counter and the trust setter. The install side should write an administrators-only copy of the log and set trust from it, and the uninstall driver should fail when GetViolationCount is nonzero. Those callers still need a look.

Tests should cover: a junction inside the folder that is left along with its target; "Mini" against "Mini Pro"; a created folder outside that goes only when empty; a folder holding another program's folder being refused; our folder nested in another program's folder still being cleaned; a pre-existing folder kept without counting a violation; and an untrusted record claiming an entry that points elsewhere.